At start-up the program reads the migration flag file VPIFLAG.TXT in the program folder and may empty it. Another account that can write that folder can put a symbolic link to one of the user's own files there, or a named pipe. Then the start-up can read the user's file as if it were the flag, empty it, or wait on the pipe. The start-up should instead stop with a message that says what stands at that name. The linked file and the databases must stay exactly as they were, and the pipe must not be read.

The migration at start-up looks at VPIFLAG.TXT to decide whether an install is pending, and once it finishes it empties the flag through the file operations object, `OperacionesFichero().vaciar`. Both steps probably open the name the ordinary way. That follows a symbolic link to wherever it points. On a FIFO it either blocks until a writer appears or reads whatever a writer put there. A link to a file of the user's containing "instalado\r\n" would be taken for a pending flag, and the emptying would then truncate the user's file. A pipe with data queued would look pending too, and a pipe with no writer could hang start-up.

The fix belongs at the point where the flag is opened, not in a separate check beforehand. I want to open it without following links and without blocking, and then look at the descriptor's own type. If I checked the name with lstat and then opened it, the name could change in between. The refusal needs a reason in words. The other places that now refuse links and pipes, Errores.log and the install's own flag, use two phrases: "es un enlace a otro fichero, y el programa no lo sigue" for a link, and "no es un fichero, y el programa no lo abre" for anything that is not a regular file. The migration should say the same. Its message becomes "No se ha podido leer el fichero VPIFLAG.TXT: " followed by the reason and a full stop. `vaciar` should refuse on its own as well, returning false and giving back the same reason, so no other caller can truncate through a link.

A few cases need care. A link counts as a link whatever it points to, so it is refused before anything is resolved. A pipe that already holds bytes must keep them, so the open must not consume data and must not wait for a reader or writer. The databases must not be touched when migration stops at the flag, because a half-run migration against an unreadable flag is worse than not starting. I also need to check that nothing else in the migration path reopens the flag by name after the guarded open.

The test installs the usual layout and puts a private file in a separate temporary folder. It snapshots every file's bytes, then for each case replaces VPIFLAG.TXT with either a link to the private file or a FIFO. For the FIFO, a descriptor opened read-write and non-blocking writes the same 11 bytes a real flag holds. The test then expects the scripted message and a false result from `migrar`. It checks that the private file still reads "instalado\r\n" and that every other file matches the snapshot, with the flag's own entry left out. Calling `vaciar` directly must fail with the same reason. For the pipe, the test reads it back and expects all 11 bytes still there, which shows nothing read from it.

Because the two cases share one loop, each iteration first removes the flag name and then sets up its own case. The FIFO's descriptor is closed and reset at the end so the next round starts clean.